In the sliding game, a tile jumps straight from its old cell to the empty one when it moves. The wanted behaviour is a short, smooth slide that starts and ends exactly on the two cells and eases along the way. It should also hold up when moves come quickly. This makes play easier to follow and matches how the game is meant to feel.

I want the slide's geometry kept apart from the window and the animation object. That way its positions can be checked without timers or widgets, and the layout test file can cover it next to the cell rectangles. I'll describe a slide as a small path value holding the tile, its start point and its end point, and give it a pure function that returns the point at a given progress. The animation, probably a QVariantAnimation in the window, then only has to feed progress in and move the tile widget. Another test covers moves that come in quickly, so that they don't stack up as a queue. That part lives in the window and still needs wiring there.

The edge cases to pin down are the ends. Progress below 0 must return exactly the start and above 1 exactly the end, so that an overshoot from the easing or the timer never leaves a tile a pixel off its cell. The path stays on the straight line between the two cells, so the distance covered plus the distance left equals the whole distance. With easing, the tile at half time is more than halfway along but not yet at the end. I'll test one horizontal move and one vertical move, using -0.5, 1.5 and 0.5.